The surface-loading functions can let a C++ allocation failure escape as an exception. D3DXLoadSurfaceFromMemory, D3DXLoadSurfaceFromSurface and D3DXLoadSurfaceFromFileInMemory build intermediate pixel buffers and decoded images. If one of those allocations fails, the exception crosses a C-style API boundary that callers only expect to return an HRESULT. The same holds for the other texture, image-info and save entry points. These calls should report running out of memory as a failure code and never throw. Source rectangles passed to the from-memory loader should also be refused when they are larger than the image size limit already applies.

Each of the three loaders does its work directly in the exported function. D3DXLoadSurfaceFromSurface locks the source and resolves the rectangle. When source and destination are the same surface, it copies the rectangle into an ArgbImage first and loads from that copy; otherwise it loads from the live view. D3DXLoadSurfaceFromFileInMemory decodes the whole file into a DecodedImage and reads the requested rectangle out of the top level into a fresh image before writing it. D3DXLoadSurfaceFromMemory wraps the caller's memory in a view and hands it to LoadSurfaceFromView. Nothing catches std::bad_alloc along any of these paths. A large or hostile file, or a large rectangle, can therefore unwind straight out of an HRESULT-returning function into code that has no idea it might throw.

The fix I want is one shared wrapper in the d3dx namespace. It runs a callable and turns an allocation failure into an error HRESULT. Every entry point in the module can then use it the same way, rather than each function growing its own try/catch. The catch only helps if every allocating object lives inside the guarded callable: the DecodedImage, the ArgbImage copies and the SurfaceLock all have to be constructed there. If the lock lives inside, its destructor runs during unwinding before the error is returned, so a failed load does not leave the surface locked. I am assuming SurfaceLock releases in its destructor; I will check that.

For the two longer loaders I could put the whole body inside a lambda at the call site. But the bodies have several early returns, and a big lambda nested in the exported function reads badly. I will move the bodies into LoadFromSurface and LoadFromFileInMemory in an unnamed namespace inside d3dx. The exported functions then keep only their null-pointer checks and call the helper through the guard. The logic stays as it is. The self-copy case still reads the rectangle, commits the source lock and then writes from the copy. srcInfo is still filled only when the load succeeds. In the file case, the view over the decoded pixels gets a name, and the rectangle read from it is passed straight into LoadSurfaceFromImage.

D3DXLoadSurfaceFromMemory also needs an early size check. It already rejects a rectangle with a negative origin or zero or negative extent. It does not compare the width and height against IsAcceptableSize, so a caller can ask for an enormous intermediate image. Computing the extents as uint64_t differences is fine, because left < right and top < bottom have already been checked. The check goes before the pitch test and returns D3DERR_INVALIDCALL, which is how the other bad-rectangle cases fail. The call into LoadSurfaceFromView also goes through the guard.

Beyond this file, the same guard has to cover several other entry points. These are texture creation from a file in memory, the image-info query, the pak-file texture loader (its read buffer must be sized inside the guard but outlive it), and the four save functions around EncodeSurface and EncodeTexture. I also want kMaxImagePixels lowered from 1 << 25 to 1 << 24, so the worst case a small file can request is smaller. Each file that uses the guard needs the new header included.

Tests should check several things. A from-memory rectangle over the side or pixel limit must return D3DERR_INVALIDCALL without touching the destination. An allocation failure injected inside a load or decode must come back as a failure code, not an exception, and must leave the surface unlocked. Loading a surface onto itself must still produce the same pixels as before. srcInfo must stay untouched when decoding fails and be filled when the load succeeds.